When drill files are loaded on top of a kept Gerber drawing, the view's fit extents stay at what they were before the load. If some holes lie outside the Gerber drawing, pressing Home fits only the old area, and those holes stay off-screen. Home should fit every loaded layer: drill holes beyond the Gerber drawing must widen the fit, and a refit should happen when that occurs. When all the holes sit inside the kept drawing, the current view and fit should stay as they are, with no needless rescale.

In loadDrillFiles, after the drill bounds are scaled into doc.minX, maxX, minY and maxY, there are two branches. When doc.gerberLoaded and doc.keepExisting are both 1, the bounds are merged with doc.gerberExtents, and nothing else happens. doc.extentX and doc.extentY stay untouched and fitScaleDue stays false. Only the clear branch grows the extents to the drill span and asks for a fit. So in the kept case the bounds do take in the holes, but the extents that drive Home do not. Any hole past the Gerber drawing is lost from the fitted view.

I want one rule for both cases. Each extent becomes the larger of the current value and the merged span, maxX minus minX and maxY minus minY. A fit is due if the Gerber drawing was not kept, or if either extent actually grew. I could copy the clear branch's growth and fit into the kept branch. That would force a rescale on every load over a kept drawing, though, and the point of keeping the drawing is to leave the view alone when nothing new lies outside it. Comparing before assigning keeps that behaviour. Because the rule uses a strict "greater than", a span that equals the current extent does not trigger a refit. The clear path still always sets fitScaleDue. There, extentX and extentY were reset to 0, so the max simply takes the drill span, as it did before. The observer's extentsSet callback receives the new fitScaleDue, so it should now also report a fit in the kept-and-grew case.

The existing test assumes the kept case never fits and never touches the extents, so it needs to change. With gerberExtents of {-5, 4, 2, 3} and holes from 1 to 9 in X and 1 to 4 in Y, the merged bounds run from -5 to 9 and from 1 to 4. The extents should become 14 and 3 from the earlier 9 and 1, and fitScaleDue should now be true for both keep values. I will rename the test to match the new behaviour.

I also want a kept-drawing load whose holes fall inside the Gerber drawing, at X -4 to 3 and Y 2.5 to 2.8. That load must report no fit and leave extentX at 9 and extentY at 1. This pins down that no spurious rescale happens.